Building the SD card graphics tests makes the compiler warn about ambiguous `else` in three places where a bare `if` guards a single GoogleTest `EXPECT_EQ` check. The warnings clutter the output and break the build wherever warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

Three spots use an unbraced `if` whose only statement is an `EXPECT_EQ`. In `WriteFailuresEndWithoutTheFlashWrite` the card log's last entry must be "SC" when `c.refuse` is "SXW". In `ExpectSameGraphics` the bitmaps are compared only when `colour_mode()` is non-zero, and a trailing comment explains that monochrome rows below the height differ. In `RefusedFilesKeepTheOpenProject` the "SC" check runs only when `c.text` equals `invalid`. `EXPECT_EQ` probably expands to its own `if`/`else` construct. Put under a bare `if`, that `else` could read as belonging to the outer `if`, so GCC and Clang issue a dangling-else warning even though the expansion behaves correctly.

The fix is to brace each of these `if` bodies. I keep the monochrome comment on the opening line so it stays attached to the condition. I could turn the warning off or restructure the checks. Braces are simpler, leave the assertions and conditions unchanged, and match how the other multi-statement blocks are written. I should also search the rest of the file, and probably other test files, for the same bare-`if`-plus-`EXPECT` pattern. No new test is needed. The existing cases must still pass, and the build must show no ambiguous-else warnings.